The app's diagnostic output all goes through the default, uncategorised debug and warning streams. Payment, curriculum, update, download and HTTP messages are mixed together, and none of them can be turned on or off on its own. Debugging checkout problems means wading through every other subsystem's chatter. Each area's messages should carry a category, so that a developer or support person can enable or silence, say, only the checkout and payment logs without rebuilding. The wording of the messages themselves should stay as it is today.

In the Razorpay service, the order-creation failure, the checkout-open failure and the success, error and external-wallet callbacks each log with a plain `qDebug().noquote()`. Those messages go to Qt's default category, so the only control anyone has is all-or-nothing debug output. The checkout component on the platform side logs the same way, as do the curriculum provider, update service, download manager and API service. That is the root cause: nothing ties a message to the subsystem it came from.

Qt's logging categories fix this directly, because rules like `QT_LOGGING_RULES` can filter per category at runtime. I'll use a shared header, `core/logging.h`, that declares one category per area: `lcCheckout`, `lcCurriculum`, `lcUpdate`, `lcDownloads` and `lcHttp`. Each file includes it and switches to `qCDebug(cat)` or `qCWarning(cat)`, keeping the debug or warning severity that call has today. Prefixing the messages with a tag string is the alternative the code itself suggests, and it is already done (for example `[RazorpayService]` and `[Razorpay]`). But a tag only helps grep; it cannot be toggled. I keep the text tags so existing log searches still match.

For this file, everything routes to `lcCheckout`, so Razorpay service messages filter together with `CheckoutComponent` ones. The `.noquote()` chaining and the concatenated message text stay exactly as they are. One subtlety is that the `qCDebug` macros skip evaluating their arguments when the category is disabled. `errorText(std::current_exception())` and `orNull(...)` then won't run. That is fine, since they only build strings, but it is worth confirming they have no side effects. The logging header and its definitions still need to be written and added to the build. A test should set a rule that disables `checkout.debug` and confirm a payment-error message is suppressed. It should then enable it and check that the message text is unchanged.